The benchmark's UTF-8 entry point into the comparison converter should cost only the conversions themselves. Today each call resizes its reusable UTF-16 and UTF-8 strings up to a worst-case length and back down. That zero-fills memory the conversion is about to overwrite, and it does so on every call, so the timing includes work unrelated to what is being measured. I want the UTF-8 ⇄ UTF-16 helpers to write into storage the caller provides, without touching it first. The existing convenience forms that return a new string should keep working, with the same results, including lone surrogates becoming U+FFFD.

Right now `toU16` takes a `std::string` and a `std::u16string` out-parameter. It resizes `out` to `s.size()`, writes units through a raw pointer with a 16-byte ASCII fast path under SSE2, then resizes down to what it wrote. `appendUtf8` works the same way: it resizes `out` to `s.size() * 3`, writes bytes with an eight-unit ASCII fast path, and shrinks. The benchmark wrapper keeps `in16_` and `out16_` as members so the capacity is reused. But `resize` value-initialises every element it adds. After each call shrinks the string, the next call grows it again and zero-fills the whole gap. That is wasted writing on every call, and it lands inside the measured path.

The conversion loops already write through plain pointers, so the string types appear only in the signatures, in the `size()` and `data()` calls, and in the two `resize` calls. I will change both helpers to take a source pointer, a length `n`, and a destination pointer. Each returns how much it wrote and leaves sizing to the caller. The comments will state the capacity contract: `n` units for `toU16`, `3 n` bytes for the UTF-8 direction. The UTF-8 direction becomes an overload named `toUtf8`, next to the string-returning `toUtf8`. The by-value forms stay, and they now do the sizing themselves: allocate worst case, convert, resize to the count returned. They still zero-fill once, but callers of those forms already pay for a fresh string, so their behaviour is unchanged.

I considered keeping the string out-parameters and reserving capacity instead. That doesn't work: writing past `size()` into reserved space is undefined, and any standard way to make it valid zero-fills again. Pointer-and-length helpers let the benchmark own plain buffers that only grow and are never initialised. This matches what the wrapper's `utf8` needs. It converts into its UTF-16 input buffer, calls the converter directly with that buffer and unit count, reads the result length, fetches the result into a second buffer, converts into a byte buffer sized `3 * n`, and assigns the bytes to `out`.

Bounds need checking against the new contract. In `toU16`, each input byte yields at most one unit, and a four-byte sequence yields two. The SSE path runs only when `i + 16 <= n` and stores 16 units, so `n` units is always enough. In the UTF-8 direction, a unit produces at most three bytes and a surrogate pair produces four from two units. The eight-byte `_mm_storel_epi64` only happens when `i + 8 <= n`, so `3 n` bytes suffices. For empty input both loops exit immediately and return 0. A buffer that has never grown may hand back a null pointer, and I should make sure nothing dereferences it in that case.

Callers of the old two-argument `toU16` and of `appendUtf8` need updating. The benchmark wrapper is the one I know about; anything else using those overloads should probably move to the pointer form or the by-value form, and I still need to search for them. The wrapper also needs `<memory>` for the buffer's `unique_ptr`.

A test should round-trip ASCII, two-, three- and four-byte sequences. It should also use lengths just below, at and just above the 16- and 8-unit fast-path thresholds, with a non-ASCII character placed near a block edge. It should check that a lone high or low surrogate becomes U+FFFD, that empty strings give empty results, and that the returned counts match the lengths the by-value forms produce. The wrapper's `utf8` should give the same output when called repeatedly with shorter and longer inputs, so that data left in the buffers from a longer call never leaks into a shorter one.